The main window comes up with an empty catalogue grid. The "Lettura" load button, the reload button and the search timer do nothing, because nothing is attached to them. The catalogue should show in the grid, loading and reloading should work from the toolbar, and timed search should run.

Today wireSubsystems in TfrmMain has section comments for catalogue and search but creates nothing under them. The grid SG has no model. sbLoad and sbReload are not connected, and Timer1's timeout goes nowhere. The screen looks complete but is inert. I'll create a CatalogueModel over catalogue.SG and set it on SG. I'll also create LoadSequence, ParameterPanel and SearchController, passing each the main form by reference, and connect the buttons and the timer to their slots. Keeping the wiring in this one function, under its subsystem comment, leaves the form class thin and matches the layout the comments already lay out.

The order matters. The model should be set before any load runs, so the first load shows up in the grid. ParameterPanel should be built before SearchController, in case the controller reads the panel while it is being constructed; that still needs checking. The includes for the new headers, QTableView and QToolButton go in their matching blocks. A test should check three things: after wiring, SG's model is the catalogue model; clicking sbLoad reaches sbLoadClick; and both Timer1's timeout and sbReload reach the search controller.